The command-line tool's --port accepts only a COM number, "COMn" or a device path, so it cannot reach a keyboard behind a serial device server. Users with such setups need --port to take a network port as well, written rfc2217://HOST:PORT or tcp://HOST:PORT. A malformed address should be refused with its reason, and the "--port takes…" error should mention network ports as a third option.

Right now PortChoice carries only a device path and a display name, and resolvePort treats any word containing a slash as a path. That means "tcp://host:port" would slip through as a bogus device path and fail later with a confusing serial error. The link layer already has a PortAddress with parseNetworkAddress and hasScheme, which the GUI's download form is starting to use. I'll put a link::PortAddress in PortChoice, which means the header includes link/PortAddress.h. I'll keep path alongside it, left empty for network ports, so code that only handles devices keeps working, and name becomes the address text in messages.

The scheme check has to run before the slash check. Otherwise a URL is read as a path. When parsing fails I report it as "--port "word": reason" rather than falling through to the COM-number message. The generic rejection text changes to list network ports, so the end-to-end test rows for "0" and the control-character case need the new wording. Quoting still turns control characters into dots. Callers that open ports from a PortChoice probably need a look to use the address instead of path.